A genuine archive produced by Info-ZIP that mixes a Cyrillic file name stored in CP866 with an entry piped from standard input (stored under the name "-") should unpack completely. That means the name is correctly converted to UTF-8, both files have the right contents, and "-" lands as an ordinary file. This matters because real-world archives look exactly like this, and the existing hand-built cases may not reflect them.

The existing tests build archives entry by entry, including one where an Info-ZIP-style stdin entry becomes the regular file "dir/piped". That checks each quirk alone, but not how the code handles a real archive from the tool. In a real archive the legacy-codepage name and the piped "-" entry sit side by side with whatever extra fields and flags Info-ZIP actually writes. I want to add a real archive as test data under zip/infozip-cp866-pipe/archive.zip in the test data directory and unpack it whole. If that exposes a problem in name decoding or in entry-type detection, the fix belongs in the unzip code, and I still need to look there.

The test should assert that Unzip() returns 1, which is probably the fixture's success convention. Listing the output directory must give exactly two names: the UTF-8 form of the CP866 name, and "-". Both contents have to match byte for byte, "essay\n" and "hello\n". Using symlink_status, I also check that "-" is a regular file, not a symlink or anything else inferred from odd external attributes.